Undo and Redo in the rich-text edit control are two near-identical copies. Both briefly mark the control as not edited while the engine step runs. Both should behave identically, be repainted, and be reported as an edit, so that the two cannot drift apart.

Today Undo and Redo each flush pending typing, refuse when read-only or when the engine can't undo or redo, then clear edited_, run the engine step inside Guard, set edited_ back to true and call Changed with the repaint result. The only differences are the CanUndo/CanRedo check and which engine call runs. Since edited_ is set to true right after Guard in every case, clearing it first only matters to code that reads it while the engine step runs. That is probably an accident rather than a deliberate mode, and I want undo to count as an edit throughout.

I'll fold both into one private UndoStep(bool redo), declared in the header beside Guard, and make Undo and Redo one-line forwards. That keeps the public API unchanged and puts the read-only and can-step checks in one place. I'll drop the early edited_ = false. The control still returns false when read-only or when the engine reports nothing to undo or redo. A test should check that undo and redo both set the modified flag and fire Change, and that both are rejected when read-only.